In the archive window, two things currently fail silently. If a new draw is added at a date the archive already holds a draw for, nothing tells the user. If the "from" date of the listing range is set after the "to" date, the listing just comes up empty, which looks like missing data.

Wanted: when a draw already exists at the proposed date, say so in Italian and offer to open that draw for correction, adding nothing. When the range is backwards, show a clear red notice in the filter bar.

Today the subclasses' Add goes straight into inserting a skeleton or opening a transaction at ProposedDateBox(), with no check against the dates the browser already knows. I'll put one shared helper, OfferExistingDraw, in the base window. It checks m_browser.Dates() for the date. When the date is there, it asks a YesNoCancel question that quotes ShortDate(date). On Yes, it locates the date, then calls LoadCard and Edit so the correction dialog opens. It returns true whenever the date exists, so Add adds nothing, even on No or Cancel. Both the L8 and S8 Add call it first. That is better than each subclass repeating the lookup or relying on a database error later. The test should pin down the exact message text. It should also check that No opens no dialog and leaves the rows unchanged, and that Yes opens the edit dialog in "Modifica" mode on that date.

For the range, RefreshListing already runs whenever the date boxes change, probably through the connections on m_edtFrom and m_edtTo. So the visibility of a red label can be set there from whether the from date is greater than the to date. A dialog would nag on every keystroke. Equal dates are a valid single-day range and must not show the warning. The label needs an objectName so the test can find it. It starts hidden, and it hides again once the range is fixed, which brings the listing rows back.